When an addenda header field's name contains an apostrophe, such as "Clave d'Emisor", the issuer-data lookup builds a broken condition and fails instead of returning the stored value. Names like this should resolve to the issuer's own value the same way plain names like GLNEmisor already do. Real addenda definitions can use such names.

In SearchHeaderFooter, the header/footer branch calls library.DatalayerDLookup on vwCFDAddendaDatosEmisor. It builds the condition by putting the bare field name straight between single quotes after Referencia=. A name with an apostrophe closes the literal early. The lookup then gets a malformed condition and returns nothing useful. The fix is to double embedded quotes before splicing the name in. I'll route bare through a QuotedText helper from fiscal/statement_text.h, so the doubling rule lives in one place and other lookups can reuse it instead of each escaping by hand. The ID part is numeric text from OwnedBusinessEntityID, so it doesn't need the same treatment.

The test should store a value under a Referencia that contains an apostrophe. It adds a definition item whose Referencia is "Clave d'Emisor" (written with a doubled quote in the insert) and an orgAddendaValor row for ID 5. It also rebuilds the view with a matching column, and checks that Resolve("Clave d'Emisor", row) returns "E-1". The existing GLNEmisor expectation stays in place, so plain names are still covered.